The benchmark report text is built with long chains of single-argument QString::arg calls. Static analysis flags these, and each chained call rescans the text the previous call substituted. An event name or list containing something like "%2" could therefore be rewritten. The stream summary lines should read exactly as they do now. Substituted text should no longer be reinterpreted, and the warnings should go away.

In describeStream, each mark entry is built with two chained arg calls, and the summary goes through six of them: a two-argument call, one with the integer r.chunks, one with the "cut short at 120 s" note, a five-argument call, one with the integer r.over10, and one with the slowest list. Each call replaces the lowest-numbered %N left in the string, including any inside text an earlier call inserted. A string like r.longestWhat or the r.slowest list is free-form, so a percent-number inside it could be replaced instead of the real placeholder. The fix is to pass the values in as few multi-argument arg calls as possible, since a single call fills all its placeholders at once. The multi-argument overloads only take string arguments, so r.chunks and r.over10 have to go through QString::number. fmt and sizeText are probably already string-returning, since they are passed to the existing multi-argument calls.

The summary has eleven placeholders. The first call takes the nine values for %1 to %9, and a second call fills %10 and %11. A single call is not used because the multi-argument overloads probably stop at nine arguments on the Qt version targeted. One leftover worth a look: text inserted by the first call that contains "%10" or "%11" would still be seen by the second. The same cleanup applies to the report footer, the chains note, and the dump figure's lambda connections, which get context objects. A test should check that the output text is unchanged for normal values, and that a longestWhat containing "%2" comes through literally.